When a small JPEG is opened to cover a target size, the fast path that decodes the whole file ourselves runs its own copy of the libvips open: it picks shrink-on-load, checks that the reduced size is not too small, and falls back to an unreduced open. If our decoder then gives up, for example on a warning or a size mismatch, the normal path opens the same file through libvips all over again. JPEGs that miss the fast path should cost one libvips open, and the rule for when shrink-on-load is kept should live in one place.

Today `OpenCovering` tries `OpenWholeJpeg` first, before the PNG and BMP whole paths. After the gate on format, pixel count and file size, `OpenWholeJpeg` opens the file with `OpenReduced(..., false, true)` to get a described image. If that image comes out narrower or shorter than the target allows, it sets shrink to 1 and reopens without reduction. Only then does it read the file and call `DecodePlainJpeg`. If decoding fails, or the decoded width, height or bands differ from the described image, it returns nullopt. `OpenCovering` then runs the same reduced open and the same "never resample up from below" fallback a second time. So a JPEG that passes the gate but that our decoder rejects gets up to four libvips opens where two would do, and the fallback rule exists twice and could drift.

The fix is to move the JPEG whole decode after the libvips open that `OpenCovering` already does. I track whether that open kept its reduction in a `reduced` flag. The shrink passed on is `JpegShrinkOnLoad(header.width, header.height, width, height)` when it was reduced and 1 when it fell back, which matches how the old code chose shrink. The JPEG step then needs only the header, the already opened image and the shrink. It checks the gate, reads the file, decodes at that shrink, compares dimensions and bands against the opened image, and wraps the pixels. If anything fails, `OpenCovering` simply returns the image it already holds, with no second open.

I could instead have `OpenWholeJpeg` hand its described image back on failure. That would keep two copies of the shrink and fallback decision and make the return type awkward. Reusing the general path's image avoids both. The PNG path cannot follow this model, because it decodes at full size and opens libvips unreduced. It keeps its own open, but the wrap-and-copy-metadata step (`WrapPixels` followed by `vips_image_map` with `CopyMissingField`) is the same for both formats, so I factor it into one helper that PNG and JPEG both call.

The ordering changes: PNG and BMP are now tried before any JPEG work. Each path checks the format before doing anything, so for a given file at most one of them can apply and the order should not matter. The JPEG step stays under `!allPages`, as before. Its result is still returned as opaque and as coming from a whole decode, the same flags the old `Opened{image, true, true}` carried. The gate is checked before reading the file, so large JPEGs pay nothing extra. Non-JPEG formats now pay only a shrink computation and a cheap format check after their normal open.

One subtlety is that `OpenCovering` compares `PageHeight(image)` rather than `height()` when deciding on the fallback. With `allPages` false these should be the same for a JPEG, but I should confirm that `PageHeight` returns the plain height for a single-page image. Otherwise the shrink chosen might not match what libvips actually produced. The dimension check after decoding would catch such a mismatch and fall back, so the risk is only a lost fast path, not a wrong image.

Tests should pin down several cases. A small JPEG covered at a reduced target should come back decoded whole, with libvips' width, height, bands, interpretation, resolution and EXIF or profile fields. A JPEG whose reduced open lands below the target should decode at shrink 1 and match the unreduced size. A JPEG our decoder rejects should still return the libvips image, ideally showing it was opened only once. A JPEG above the pixel or byte limits and any `allPages` request should never take the whole path. The PNG whole path should return the same image and metadata as before, now through the shared helper.